If a program is killed while it is inside sigpost_window_destroy, its window's subscriptions can be left in the store with no window behind them. Later posts to those objects then fail. Whatever point a program dies at, its windows' subscriptions should go with it.

At the moment sigpost_window_destroy commits the window's owner to zero and decrements the program's and the store's window counts before it purges the window's subscriptions. If the process dies between those two steps, the window already looks unowned. Whoever reaps the dead program looks for windows by owner, so it never finds this one, and the subscriptions stay behind. reap_slot has the same ordering problem: it clears p.state first and clears the owners before purging. The fix is ordering. Each step should leave the unfinished work findable by the next reaper: subscriptions are purged while the window is still owned, then the ownership is cleared, and in reap_slot the slot state is cleared last.

I am reordering rather than adding a journal, because ownership itself already works as the marker. rebuild_derived should also collect any window whose owner is gone and purge its handles, as a fallback. The test kills a program that loops creating windows, subscribing objects and destroying windows, at random delays. It then asserts that the dig family has zero subscriptions and that a post does not raise posts_failed.